A state block whose XML text ends partway through a hexadecimal character reference, such as "<State>&#x4", is handed straight to JUCE's XML parser. The parser then reads past the end of the text. Such blocks should be refused with a clear reason, the way other malformed blocks already are. Well-formed references, hex or decimal, in attributes or in text, must still decode normally.

Before it calls juce::XmlDocument::parse, readStateXml already runs byte-level checks on the raw text, such as holdsInstructionInsideContent, each of which refuses with a reason. JUCE's parser steps over whatever character ends a hex reference like "&#x41;". When the text stops inside the hex digits, that step lands beyond the end. The string's terminator ends the allocation, so that step leaves it. I'll add one more pre-check in the same style instead of touching JUCE. It scans for '&', '#', then 'x' or 'X', consumes hex digits using CharacterFunctions::getHexDigitValue, and flags the text when the digits run all the way to the end. The message is "The state block's XML ends inside a character reference".

Edge cases: "&#x" with no digits right at the end also counts. A reference that ends with any other character before the end is left to the parser as it is now. Decimal references aren't described as having this problem, so the check stays limited to hex. The tests should cover two refused cases, one in element text ("<State>&#x4") and one in an attribute ("<S a=\"&#x41"). A positive test should decode "&#x41;&#X42;&#67;" to "ABC" and "&#x44;" to "D".